Several test files do not match the project's formatter output, with long lines wrapped in inconsistent ways. The wanted outcome is that every test file already matches what the formatter produces, so that a format check passes and later changes do not pick up unrelated whitespace noise.

In the dispatcher test, the `comparer` subscription is split across two lines even though the whole declaration fits within the column limit. The expected vector in the `EXPECT_EQ` on `served` is also broken in the middle of its string list, rather than being moved as one piece onto the line after `served,`. The other test files have the same kind of problem: a lambda body crammed onto one line, table entries packed two per line, and calls that run past the limit. All of this looks like the formatter's layout, probably a clang-format style, drifting away from what was committed.

The fix is to run the formatter over the test sources and keep exactly what it produces, not to tidy the lines by hand. Only whitespace and line breaks change, so the frame data, the subscription order and the expected strings stay exactly the same. Adjacent string literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a fresh format run should report no differences.